Time stamps in the report are slow to produce. Every time text goes through a full conversion: the local time of its seconds, the civil date, then a formatted string. Yet a run mostly asks for the same few seconds again and again, since a record's dates recur on its lines and records in a row share their seconds. These texts should come out cheaply when the same seconds or the same day come round again. The output must stay byte for byte what it is today, and it must still follow the zone correctly after the zone is reset.

Today shifted_time in the local-time module does all its work on every call. It shifts secs by the offset and floors to a day count. It takes hour, minute and second from the remainder, then runs the whole days-to-civil-date computation (era, day of era, year of era, month) to fill tm_wday, tm_year, tm_mon, tm_mday and tm_yday. The calendar half depends only on the day number, and most times in a run fall on a few days. So I want to split that half out into date_of_day and keep its result for the last day converted. Only the time-of-day fields change from second to second.

I'm choosing a single remembered day over a larger table. It costs one comparison on g_day.days, and it fits the access pattern, since consecutive times mostly fall on the same day. It starts at INT64_MIN, which no real day count reaches, so the first call always computes. What gets stored is a pure function of the day number. It never depends on the offset or the zone, so a zone change cannot make this entry stale. That means it needs no clearing in reset_local_time. The broken-down fields must stay exactly as before, including the wday formula with its double modulo for negative days and the leap adjustment to yday.

The text module is changing alongside this. It now keeps, keyed by the low bits of the seconds, the finished "%a %b %d %H:%M:%S." head with its year, and the dmy text. Unlike the day date, those texts do depend on the zone. reset_local_time already calls tzset and forget_hours, so it must also call forget_time_texts, or seconds asked for again after a zone change would come back in the old zone. Calling it needs the devu_text.h include in this file. I still need to check that devu_text.h does not include local_time.h in a way that makes a cycle.

On edge cases: days before 1970 give negative counts, and the floor_div path already handles them. Seconds whose date has no four-digit year make the text side return nullptr before anything is cached. Callers then fall back to strftime, so those cases never fill an entry with a wrong date. g_day is static state with no locking. That matches the existing forget_hours state, but it probably assumes single-threaded use, which is worth confirming.

A test should render many seconds, wide random ones and a dense run of nearby ones, in several zones. It should compare the in-place texts against reference strftime output, and also check the cases that must return nullptr. Since ZONES is walked in order with set_zone in between, the same seconds get asked for again under a new zone. That pins down that the reset forgets the texts. Microseconds outside 0 to 999999 should be covered too, to test the millisecond fallback.